When the NTP schedule step of the GUI or TFTP converter cannot place the 'provider ntpdate' line, the run fails with a bare "not convertible" error. It does not say which input line caused it or what anchor was missing. When the listing has several NTP schedules, only the first one is used, and the others are passed over without any word. Users should get a report entry that points at the schedule's input line and names the anchor lines that were looked for. Each extra schedule left untouched should get a notice, so the converted result is not a surprise.

Today `NtpdateLine` finds all lines matching `kNtpSchedule` and builds the `provider ntpdate` text from `list.front()`. It returns 1, 0 or -1 depending on whether a schedule was found, none was found, or the search failed. `CCnvGUI::ConvertSystemSettings` then tries `InsertAfterLast` after `kProviderLan2Name`, `kRemoteSetup` and `kInterfaceAddress` in turn. If none of them matches, it calls `SetError(kCnvNotConvertible)` and returns 0. The TFTP variant tries only the lan2 name and then falls back to the last PP section header; if that header is missing it fails the same silent way. Nothing records where the schedule stood, and schedules after the first are simply ignored.

Other steps in this work already report through `engine/report.h`: `FailNotConvertible` takes an `InputLine` and a reason, `Notice` takes a key, a line and a text, and `LineAt` maps a store index to an input line. I'll follow that pattern. `NtpdateLine` gains an `InputLine&` out-parameter filled from the first schedule, so both converters can attach their failure to that line. The line is taken while the match index is still valid, before any insertion shifts lines. I could look the line up again in each converter, but that repeats the search, and the helper already holds the match. Capturing the line there is simpler. The helper is also the natural place to emit one "ntp-schedule-unused" notice for every entry after the first. It does this before returning 1, so both converters get the notices without duplicating code.

Each converter gets its own failure text, because the anchors differ. For the GUI the text names the 'provider lan2 name', 'remote setup accept' and 'ip lan|wan|bridge<n>' lines. For TFTP it names the 'provider lan2 name' line and the 'PP configuration' section header. The return values stay as before: 0 on failure, and 1 when there is no schedule or the insertion works. The -1 search-failure path still returns 0 without a new message, since that error is already set by the search. `schedule` is left default-constructed when no schedule is found, but it is not used on that path.

Tests should cover several cases. A listing with two NTP schedules should convert using the first and produce exactly one notice, pointing at the second schedule's input line. A GUI listing with a schedule but none of the three anchors should fail not-convertible, with the report naming the schedule line. A TFTP listing without the lan2 name line or a PP header should do the same. A listing with no schedule should still succeed with no report entries.